Typing in the URL box offers nothing today. To get back to a page seen before, the user has to type its whole address or open the history window with Ctrl+H. As the user types, the box should offer matching pages in a list under it, taken from the open tabs, the favourites and the saved history of earlier runs. The arrow keys should move through the list, Enter should open the chosen page and Esc should close the list. An open tab is switched to rather than loaded again. Matches should also work on the address when the title is in another script, such as Japanese.

The main window already reports pages to a HistorySink and has a Ctrl+H window that filters the history. The URL box, though, only knows cmbURL_KeyDown and cmbURL_LostFocus. It has no change event and nowhere to show matches. So I add a drop list under the box. The keyboard focus stays in the box, and the list only marks which row is chosen. frmMain gets the change event, a key hook that runs before the box's own keys, and a click on a row. The suggestions are looked up through a read-only source that SetHistory can take beside the sink, so the rest of the code that sets up the history need not change.

Choosing the rows is kept as a pure function over tabs, favourites and history. Each address appears once, open tabs come first and each group stays within its share. That function can be tested without the window. The edge cases are these: input that is only blanks offers nothing, and empty favourite slots are skipped. Down past the last row or Up past the first goes back to the typed text. Shift+Down is left to the box. The first Esc closes the list and keeps the text, and the next Esc belongs to the box. Enter with no row chosen still loads what was typed.

The integration test builds history in one run and starts a second run on the same data. It types "app", which matches the address /apple while the title is Japanese. It checks that exactly one row appears with that title, that Down then Enter loads the page, and that the list then hides.